Squared distance involving degenerate objects gives wrong results or breaks today. Examples are a line with no direction, or a planar line or plane with no normal. The kernel's formulas divide by a direction's length. A degenerate object should be measured as the simpler object it really is. A planar line or plane that holds no point should be refused. Non-finite inputs should keep working as before.

Right now kernel_distance and planar_distance pass both operands straight to rounded_squared_distance or exact_planar_distance. The kernel formulas divide by the length of a direction. So a line whose two points coincide, or a planar line or plane with zero normal, yields a division by zero or a meaningless value. The intersection side already has with_simpler_operands, which swaps each degenerate operand for its simpler object and dispatches the same Python-level operation again. I want distance to reuse that instead of special-casing every formula. A line with no direction becomes its point. A planar line with a = b = 0, or a plane with a = b = c = 0, has no point, so simpler_operand raises ValueError.

The substitution needs finite coordinates, since deciding degeneracy on NaN or infinity makes no sense. So I guard with finite() on both operands and otherwise fall through to the formula unchanged. A small template, simpler_distance, covers both callers. One thing to watch: some simpler pairs may not be accepted by squared_distance, such as a flat triangle's segment against a triangle. with_simpler_operands should then catch the TypeError and let the original kernel call handle it. The row-wise distance and meets paths need the same treatment through with_simpler_object. Tests should check that a degenerate line's distance equals its point's distance. They should check that a zero-normal plane or planar line raises ValueError. They should also check that non-finite operands still reach the kernel.